When the settings file can't be written, for example on a full disk, a settings switch still shows its new value. The failure goes only to standard output, and at the next start the change is gone. The user is never told. When a settings save fails, Kovi should tell the user once, over the window in front. It should say that changes to settings last only until Kovi quits, and give the reason. A burst of failed saves must not stack up a pile of alerts.

At present the application object creates the core services and wires up the update alerts in createCore. Nothing there listens for the defaults store failing to write, so a failed save never reaches the interface. The defaults object probably has to gain a save-failure signal that carries a reason string. I need to check that in the defaults code and add it if it is missing. In the application I connect to it right after the update alerts are set up. I keep the sigc::connection as a member so teardown can cut it.

The alert goes over get_active_window() and falls back to the main window if no window is active. That way it shows above the settings window when that is in front, not behind it. To say it only once, I keep the MessageAlert in a unique_ptr member and do nothing while the current one is still open. Whatever reason arrives in the meantime is dropped. If there is no parent window at all, I skip the alert rather than show an orphan dialog. The alert text states the consequence and then appends the reason and a full stop.

In tearDownViews I disconnect the signal and reset the alert before the windows go, since the alert refers to its parent window. A failure during shutdown must not try to open a dialog on a window being destroyed. The header needs a forward declaration, the two members, and a settingsSaveAlert() accessor so tests can reach the alert. A test should make the config file unwritable, flip a switch, and check three things: the switch keeps its new value, exactly one alert appears, and a second failed save while that alert is open adds no second one.